The run-loop shim defines the absolute-time type and the current-time function itself. Date code, such as building a Gregorian date for the current moment in the system time zone, needs the same clock. Time should have one home that both the run loop and date code use, with no duplicate definitions.

Right now the run-loop source defines CFAbsoluteTimeGetCurrent from std::chrono's system_clock. It subtracts a constant for the seconds between the Unix epoch and 1 January 2001. The run-loop header also typedefs CFTimeInterval and CFAbsoluteTime. That was fine while only timers needed the clock. Now the desktop utilities want the current date via CFAbsoluteTimeGetGregorianDate with a system time zone, and that belongs with date handling, not with the run loop. If I leave the definitions here and also declare them in a date header, any unit that includes both would see duplicate typedefs and two definitions of the same function.

So I take the clock function, the epoch constant and the chrono include out of this file. The run-loop header will include CFDate.h and drop its own typedefs and declaration, so timer code keeps compiling against the same names. CFDate's implementation probably needs to provide the function with the same 2001 epoch; that still needs a look. A test should check that the current time is about the Unix time minus 978307200 seconds, and that timers still fire on schedule.